When a stack is focused and one of our own windows, such as the settings window, is open, clicking one window of the stack lets the window manager raise it above ours. Our window then ends up stacked between the stack's windows and splits the stack visually. Our windows should never sit inside the focused column's group.

Right now the snapshot callback installed in installControllerCallbacks updates the badge overlay and the gap overlay and passes the snapshot to the panels. Nothing in it tells the platform which client windows belong together. A click on one window of a stack raises only that window, so our settings window can be left standing between that window and its partner. The snapshot already knows the focused column. On each publish I take the active display. If focusedIndex is set and lies within the columns vector, I collect that column's window ids. Then I pass the list to the platform's panelDesktop, which may be null, so I check it first. When nothing is focused I still pass an empty group, which clears any earlier constraint.

The actual restacking belongs behind the PanelDesktop call, which still needs writing on the X11 side.

The test should build a two-window stack with xterm and stack-left, then bring up settings. After a click on the upper window, it should check that our window is not stacked between the two.